The Docker client puts container, network and image names into request paths. A name like "x/../../containers/victim" or ".." can change which endpoint a call reaches. Such names should be refused before anything is sent, with an error kind callers can tell apart.

Right now DockerError has kinds for a bad config, a timeout, an error status from the daemon and an answer that cannot be understood. None of them fits a call the client refuses on its own. The request builder's path_part only percent-encodes a name and keeps "/", ":" and "@". That means dot segments and slashes in a name stay in the path and can point the request at another object. Reusing Config would be wrong, since it is about setup. InvalidResponse would be wrong too, since it claims the daemon answered. So I'm adding an InvalidArgument kind. Like invalid_response, its factory, invalid_argument, carries code 0 and a message.

The same work makes a refused Request, built by object_request per NameKind, fail with this error without going out. I still need to check that to_string and any switch over Kind handle the new value. Tests should cover each entry point: inspect, tag and remove image, and inspect, stop, remove, logs and network connect. They should include the empty name and a bad digest. Each case should pin the kind and the exact message. Each should run against an unversioned fake server, so that any request that gets as far as version negotiation would show.